When the acknowledgement watchdog fires after the box has stopped acknowledging, the waves queued in the outgoing command list are still sent once traffic resumes, although they are about a second old by then. Those stale waves should be dropped, the other queued commands kept in their order, and the journal line should report how many were dropped.

The transfer list is a mutex-guarded ring buffer indexed by FReadPtr, FWritePtr and FCount modulo KX_TRANSFER_LIST_SIZE. The only way to take things out without popping them is Clear(), which resets all three counters. When CheckAcknowledgements trips the watchdog, it forgets waiting and unacknowledged packets but leaves FSendCommandList alone, so the KXCMD_HTS_WAVE entries that piled up are still sent late. Clearing the whole list would also throw away resets, flips and other control commands that must still go out. So I want a predicate-based removal that compacts the list in place under the same lock.

I walk the FCount entries starting at FReadPtr and copy each kept entry to slot FReadPtr + Kept, wrapping. Since Kept never gets ahead of I, the write never passes the read, and order is preserved. FReadPtr stays where it is, FCount becomes Kept, and FWritePtr becomes FReadPtr + Kept modulo the size. The function returns the removed count, and that number goes into the journal message. Tests should cover wrap-around, removing everything, removing nothing, and mixed entries keeping their order.